Every entry of a tree list costs its own heap allocation and a separate record in a set of live entries, and removing one frees its memory right away. Large trees therefore churn the allocator on every insert and remove. Checking whether a word names a live entry means a hash lookup. A stale entry pointer can also land on memory the allocator has already handed to something else. Entries should be cheap to make and to check, and freed entries should not be reused quickly. The entry count must still be available when the object is disposed, and all entry memory must go back when the tree is cleared.

Today `treeInsert` makes each entry with `new TreeEntry` and records it in `m.live`, an unordered set. `treeHas` is `m.live.count(entry)`. `destroy` erases the entry from that set and from `byUid`, runs the destruct hook, and then calls `delete`. So each entry pays for one allocation and one set node, and each liveness check pays for a hash. After the `delete`, the address goes back to the general heap. A later allocation of any kind may reuse it, and a later entry may reuse it soon after.

My plan is to keep the entries in fixed-size blocks owned by the model, in a `TreeEntryPool`. The blocks are kept sorted by address and live until the model is cleared. A freed entry is destroyed and rebuilt in place with `TreeEntry{}`, so a long name's string is released immediately and the uid drops back to 0. The header comment relies on that: uid 0 means free. Real uids come from a pre-incremented `lastUid` starting at 0, so a live entry never has uid 0. Freed entries join the tail of a list threaded through `next`, and `takeEntry` takes from the head. That makes a freed slot the last in line to be used again. When the free list is empty, `takeEntry` uses the never-used room in the newest block. When that runs out, it allocates a new block with nothrow `new` and inserts it at its sorted place. If that allocation fails, `treeInsert` returns null instead of throwing.

`treeHas` becomes an address test followed by one read. `inPool` does an `upper_bound` over the block start addresses, compared with `std::less<>` so the pointer ordering is well defined. It then checks the offset from the preceding block's start. The offset must lie inside the block and be a whole multiple of `sizeof(TreeEntry)`. I do the offset in `uintptr_t`, so a pointer below the block start wraps to a huge value and fails the range test. Only after that test passes does `treeHas` read `uid`, so a stray word never gets dereferenced. A pointer into the middle of an entry, or into another tree's pool, fails. The root entry is a member of the model and not in any block, so it still does not count, just as it was never in `live`.

Some ordering changes inside `treeInsert`. I now take the entry before calling the construct hook. That way an allocation failure happens before any user word exists that would then need freeing. If the hook returns 0, the entry goes straight back with `giveEntry`. In `destroy`, the destruct hook still reads `entry->user` before `giveEntry` wipes the entry. `treeClear` already walks and destroys everything. Afterwards it can replace the pool with an empty one to release all the blocks, and reset `byUid` to empty.

Other places need updating. The set no longer exists, so I need a `treeCount` that returns `pool.live`, and `treeDispose` has to use it where it read `live.size()`. The header loses `<unordered_set>` and gains `<memory>`. The other users of `m.live` across the project still need a look.

The test should insert enough entries under one folder to span several blocks (700 at 256 per block), plus a top-level `kept` entry and an entry in a second tree. It should check that all 700 report as entries and that lookup by uid works. An address 8 bytes into `kept` should be rejected, and so should the other tree's entry and its uid. After removing the folder, none of the 700, nor the folder, nor the old uid should resolve. A fresh insert should get a different uid, `kept` should stay live, and the rows should read "kept again".